Drawing a step's method text uses the left x held in the shared XI1, so every caller must set XI1 first. One summary screen sets XI1 only for this purpose. The x should be passed with each call instead, so that drawing method text no longer depends on XI1 being set beforehand.

Today method_lines draws each line at XI1 + dx through below, so XI1 works as a hidden argument. SHOW_ADD_SUBTRACT_SUMMARY assigns XI1 = 32 just to place its text, and its comment lists XI1 as something it writes. Callers such as two_panel_step and STEP_MULTIPLICATION already set XI1 for other reasons. I'll add an explicit float x before the lines, put the text at x + dx, and update the header comments so they say dx is measured from that x. Callers that still depend on XI1 pass g.XI1. The summary passes 32, drops its XI1 assignment, and removes XI1 from its "writes" comment.

method_lines still reads MIGI and writes XI2, YI1 and the pen state. Only XI1 leaves its contract. A quick test should confirm the summary text stays at the same x and that XI1 is left unchanged afterwards. The other callers should draw exactly as before.